Opening a folder with many tracks in the library is slow. Before the track list appears, every row has its title, artist, album and track number read, either from tag records or from the engine's media info, and every track is checked for a karaoke or lyrics file on disk. With tens of thousands of files the user waits on work for rows they may never scroll to. The list should appear as soon as the paths are known. Texts and the lyrics mark should be filled in only when a row is shown or its item is asked for, and what the user sees must not change.

Today FillTrackList loops over every row and does all the work up front. When tags are in use and a found record exists, it splits the record's FullPath and reads the four texts through the ID3 code page. Otherwise it takes the playlist item's sourceURL and reads the engine's item info. Either way it then calls CKaraokeData::FindKaraokeFile on the full path and checks lyricsFrame, and only then hands the whole vector to setRows. The lyric-file lookup probably touches the filesystem once per row, and together with the per-row text decoding this is what makes ShowFolder, ShowDisc, ApplySettings and a header click scale with the folder size.

My plan is to split each row into two parts. The cheap part runs now: allocate the item and split its path, from the record when tags apply or from sourceURL otherwise. The costly part runs later, the first time the model is asked for a row. A row with neither source stays blank, as it does today, so I leave it marked complete and the model never calls back for it. The model needs a per-row complete flag, defaulting to true so that other callers of setRows keep their behaviour. It also needs an optional callback that it runs from data(), item(), isChecked() and setChecked(). I make the flag true before calling the callback, so a re-entrant lookup cannot recurse. Because this happens inside const accessors, the rows become mutable.

I prefer this to a background thread or batching by visible range. Qt already asks only for the rows it paints, so lazy completion inside the model gives the visible-rows behaviour without any threading or invalidation logic. The cost is that the callback outlives FillTrackList. I therefore pass the playlist as a PlaylistPtr rather than a raw pointer, and the lambda captures it by value. Every caller already holds a PlaylistPtr and calls .get(), so they only drop that. The library itself is captured through a QPointer, because the list control is a separate object and may outlive it. If the library is gone, completion does nothing and the row keeps its path with empty texts. The code page and the UseID3Edit choice are captured by value, so a row completed later uses the settings that were in force at fill time.

One subtlety remains. The callback looks up Record(slot, i) again at completion time instead of at fill time. That is correct as long as the slot's record order does not change without a refill. SortSlot is always followed by FillTrackList, which resets the rows and the callback, but any other path that reorders or replaces records for the listed slot still needs a look. If a record's FileFound changes in between, the path and the texts could come from different sources, which is probably tolerable.

setChecked has to complete the row first. Otherwise a later completion would overwrite the user's choice with the computed karaoke mark. Going through completed() for the comparison and then writing the flag handles that.

Tests should pin down several things. Texts and the check state must match the old eager results, both for tagged records and for plain media. Blank rows must stay blank and unchecked. item() must return a completed item. setChecked on a row never shown must persist. Destroying the library before the list must not crash. Separately, a benchmark of ShowFolder on a large folder of tagged mp3s, compared with simply listing the folder and reading the tag bytes, would show whether the gain is real.